When the authorisation window's list is ticked, the three running-total boxes (droping, setoran, pengambilan) under the grid change silently for screen-reader users. A reader neither names them nor reads their amounts. Blind tellers need to hear which total is which and its current value. That matters most while they tick rows.

In buildGrid the totals band makes pnl_droping, pnl_debet and pnl_kredit as plain panels with an empty caption. A screen reader finds nothing to call them by. It also has no accessible value that follows the figure when ticking updates the text. The detail window's footer panels are getting the same treatment through the accessibility helper in core/ui/accessible.h. So I mark each of the three totals with ui::showsValue and give it a spoken name: "Total Droping terpilih", "Total Setoran terpilih" and "Total Pengambilan terpilih". Hand-written names fit better than the object names, which read poorly aloud. "terpilih" tells the listener that the sum covers only the ticked rows.

The test should tick a row and then query the accessible interface of pnl_debet. The Name must equal "Total Setoran terpilih". The Value must match the panel's trimmed text. The test should also confirm that the window has no nameless controls left.